The benchmark step that times reading a sheet still goes through the per-cell QString path. The import now reads sheets as UTF-8 text rows, so the read step should measure that same path. Otherwise its timings say nothing about what the import actually costs.

Right now the `le` lambda in `passo` opens the active sheet and calls `NextRow` into a `std::vector<xl::Cell>`. It then sums `c.Text().size()` over every cell, so each cell gets converted to a QString. The import no longer works that way. Its reader thread fills reused `xl::TextRow` buffers through `NextTextRow`, and it keeps each row's texts as UTF-8 bytes in one `QByteArray`. The benchmark should exercise that loop. I'll keep one `TextRow` outside the loop so its buffers get reused the same way the import's batches are, and add `linha.bytes.size()` to the total for each row.

The count changes meaning here. It used to count UTF-16 characters and will now count bytes of UTF-8. The note has to say "bytes de texto" so the figure isn't read against earlier runs as if it were the same unit. The row count should match what `NextRow` gave. That's worth checking on a sample file before trusting the timings. The `importa` step stays as it is.